When a factory preset file exists but holds no valid preset (an empty file that a full disk left, say), startup never rewrites it. That factory preset stays broken for good. A factory file that reads back as a preset, even one the user has edited, should still be left alone without overwrite. A file that is not a preset should be written again.

Today writeFactoryPreset with overwrite off returns true as soon as target.existsAsFile(), whatever the file holds. So a zero-byte or truncated factory file left by an earlier start is kept like a user edit, and it is never repaired. I'll base the skip on whether readPresetFile on the target gives something valid. A user's edit that still parses stays put. Empty or garbage content falls through to the write. I'm also moving the temporary-file write onto PresetFileIO::writeWholeFile, so the rename only happens once the data went in whole. Otherwise a full disk could rename a partial file over the target and leave exactly the damage I'm fixing.

The existing test wrote "mine" into Glue Factory.qel and expected it to survive. Under the new rule that expectation flips: "mine" is no preset, so it should be replaced by the factory XML. The test also has to show that a real edit survives. I'll write Whisper Smasher's XML into the Glue file, call writeFactoryPreset without overwrite, and check that its distinctive value="85.0" is still there.